When a form fails validation, the message box is always tagged with the stock "form entry is incorrect" string id. That holds even when it shows the element's own validation text. The id should travel only when the stock text is really shown, so the tag matches what the learner sees.

In RunSubmitForm, when FindInvalidElement returns an element, I take ValidationText from it. If that text is empty I fall back to KeyedText(c.title, kFormIncorrectText). I then call platform::ShowMessage and always pass kFormIncorrectText as the third argument. So an author-written message such as the e-mail prompt goes out labelled as the stock string. Whatever the platform layer does with that id probably treats the message as the keyed one, which is wrong for custom text. I need to check how ShowMessage uses the id. My fix is to decide the id before the fallback overwrites text: kFormIncorrectText when the element's text is empty, otherwise 0. I keep the fallback lookup through KeyedText as it is.

The fixture currently hard-codes the validation text, so I will make it an option. That lets a test build an entry with no text of its own. The form test should then cover three cases. With flags 0x20 and 0x21, the element's own text must be shown. With an empty validation text, the stock "The form entry is incorrect or incomplete." must be shown. In every case there must be exactly one message box, and focus must still land on the invalid entry.